Subtitle tracks cannot be cut at arbitrary points such as segment or period boundaries. A single subtitle sample often covers a long span, so a boundary that falls inside it leaves nothing to cut on. What is wanted is a transform on a loaded subtitle track. Given ascending split times in the track's timescale, it cuts every sample that spans one of those times into consecutive pieces. Each piece carries the whole sample's payload. WebVTT cues must keep their identity across the pieces. Sample descriptions should be merged afterwards so that the track stays consistent.

Right now a sample table holds samples whose dts and duration can straddle any boundary, and nothing in these helpers cuts them. For subtitles, a cut does not need to touch the payload. A TTML or WebVTT sample that is valid over its whole span is still valid over any part of it. So each piece can repeat the full bytes and differ only in dts and duration. I build a new fragment_samples_t with the same base media decode time. I walk the input, take each sample's bytes off the input buckets with buckets_split, and emit one piece per split time strictly inside the sample plus a final remainder.

For the split times that fall inside a sample, I use upper_bound on t0 and then advance while the split is below t1. A split equal to t0 or t1 therefore does not cut. That avoids pieces with zero duration. Each piece copies the sample record, so flags and the description index carry over. I write the bytes again for every piece through a bucket_writer into the output data and take the size from the bytes the writer actually wrote. The writer is scoped so that it flushes before I return. Samples with auxiliary data or subsamples cannot simply be duplicated, so I reject them with ORVEX_CHECK_IN and do not guess.

WebVTT needs care. If a cue is repeated in several samples, a reader may treat the copies as separate cues. So when a wvtt sample is about to be cut, I pass its bytes through vtt_sample_rewrite once before duplicating them. I only do this when a split really falls inside the sample, and I compare the entry's original fourcc so that protected entries also match. Once anything is cut, I call merge_sample_descriptions and remap every piece's index through the returned table. If nothing is cut, the descriptions stay as they are.

The test should show that split times 0, 10, 20 and 30 against a sample from 10 to 30 give exactly two pieces: 10 for 10 and 20 for 10. Each piece keeps size 3, for 6 bytes in total, with one sample entry left. A sample with aux_size_ set should fail the check with that exact condition text.